The measurement grid has no way to attach a comment. The toolbar, the menus and the image-list actions cannot open, validate or refresh a comment panel for the current grid. Users need to annotate their measurements, and the panel must stay in sync when the image list is cleared or hidden.

Right now `Actions_Reelles` builds the action table for the bar. It wires up warnings, stat summaries, measurement copying and link opening, but it has nothing for comments. The comment panel code lives in a new `measure/comment_panel.h`. The bar needs a `Valide_Commentaire` slot that forwards the index `k`, the same way `Copie_Mesures` forwards its code. I use a lambda through the existing `ActionsBarre` indirection instead of calling the panel directly, because the bar is decoupled through that struct. This also means `ActionsBarre` itself probably needs the new member declared.

Elsewhere the same feature needs more hooks. Tool index 10 calls `commenter_grille`. Edit menu index 1 calls `Fin_Etape_Mesure`. `Connecte_Commentaires` is added at startup. The image-list code triggers `Bout_dial_Click(8)` twice whenever emptying the list is requested, confirmed or not, and once when the list is hidden. A test should check that the bar's comment action reaches `Valide_Commentaire` with the same index it was given.